The end-to-end test that plays a game against the computer at each level to the finish covers only levels 1 to 3. The program now has levels 4 and 5, and a hint. At level 4 the computer works out its move in the background, so its reply can come some time after the human's move. The test should also play a full game at level 4 and wait for each reply before it checks the record. Tests that rewrite the settings file should keep it unchanged for each other in one shared way.

Today the fixture reads "HAKURO将棋1.ini" in SetUp and writes it back in TearDown. It uses its own kSettings constant and a QByteArray member. The shared test support now has a KeptSettings helper that does the same thing by construction and destruction. So I drop the local copy and hold a KeptSettings member. I declare it first, before sound and window. Members are destroyed in reverse order, so the window goes away before the settings bytes are written back. That keeps the restore after anything the window writes when it closes, which the old TearDown did not clearly guarantee. One difference: the old SetUp asserted that the file opened, while the helper quietly skips a file that is missing. I accept that.

The game-playing test loops over LEVEL1 to LEVEL3, makes a human move, and then expects kifu_tesu to have grown by two straight away. At level 4 the search runs on the form's thinker thread. MainWindow gets the result later through arrive(), so the reply is not there when move() returns. After each move I wait with QTest::qWaitFor until thinker.busy() is false, with a 10000 ms limit, before I check the announced wins and the record. For the lower levels the thinker is probably never busy, so the wait ends at once. I set form().search_nodes to 3000 so a level-4 game stays short and repeatable. That field is set on the form directly and is not a menu setting, probably. I leave level 5 out of this loop, because a full game there would likely be too slow. It could be covered elsewhere.

The test should still show that each move and the computer's reply are both recorded, now including level 4. It should also show that a game at every listed level ends with a win announced.